ParseTable in the QTF reader does too much in one body. It reads the column ratios, sets up the format stack, parses the cells, and then splits the collected cells into rows, all inline. The other parser files are being split into small named steps, each with a short comment saying what it reads. The table code should get the same treatment so the function reads as an outline. Tables must parse exactly as they do today, with the same column cap, the same default single column and the same padding of the last row.

At the start, ParseTable reads digits as width ratios. It keeps at most MAX_COLUMNS of them and skips a single ':' between them, but not the first of a "::" pair. If no ratio was given, it falls back to one column of ratio 1. At the end, after restoring fmt and returning nullptr when there are no cells, it walks the cells ncols at a time. It moves each cell into a row, fills positions past the end with default RichCells, and pushes each row onto table->rows. Both blocks are self-contained and unrelated to the format-stack handling in between, so I'll lift each into its own function and change no behaviour.

Reading the columns uses the Scanner (Peek, ReadInt, p), so it has to be a Parser member, ReadColumns, declared in the header's table section. Filling rows touches only the table and the cell vector, so a free function in an anonymous namespace is enough and keeps it out of the class. One subtlety: the row loop takes its column count from the local ncols. The helper will use table.columns.size() instead, which has to equal what ParseTable computes. I need to check how ncols is set in the part of ParseTable I'm not changing. Probably it comes from table->columns.size() after the ratios are read; if it is derived some other way, the helper must take it as a parameter.

The edge cases stay where they were. Ratios past MAX_COLUMNS are still consumed but dropped. A "::" still stops the ratio loop at its first colon. A table with no cells still returns nullptr before any rows are built. Tests should pin these down: a table with no ratios gives one column; more than MAX_COLUMNS ratios are capped; a cell count that is not a multiple of the column count pads the last row with empty cells; and an empty table yields nullptr.